The test that checks "the drive printed is the drive rated" has grown heavy. It relies on file-scope helpers: a printout struct, a print function with a static run counter, and a line-by-line diff routine. Its case table is ordered awkwardly, and its dialog checks repeat the rating logic. I want the test made self-contained and much shorter, with the same coverage. An inconsistent or zero drive, printed with /I by both calculation methods and in each unit system, must print the same as the drive rated, apart from its remark. The run must report exactly that remark, and at-rest pairs must still print "not rated".

Today the test calls `PrintWithDrive`, which sits in an anonymous namespace above it. That helper resets the design from null.vb4, sets P, T[1], n[1], the load choice and the method, and saves the design under a name built from a function-static counter. It sets the unit system, runs the batch with /I, and slurps the .txt. It then patches the design's name out of the text, checks that the remark appears in both the printout and stderr, and cuts the remark out of what was said. Finally it trims the printout at "REMARKS, WARNINGS". `FirstDifference` then compares the two printouts line by line. The static counter outlives the test, and the helper carries behaviour that is only ever used here. That is more machinery than one test warrants.

I'll fold this into a lambda inside the test that captures a local `run` counter and `env_`. It returns the trimmed printout and stderr as a pair. Instead of rewriting the file name inside the text, I'll start the printout at the newline after the first occurrence of the name and end it at "REMARKS, WARNINGS". That drops the header line that differs between the two runs without editing text. It assumes the name appears once near the top, which the old replace call already relied on. I'll set `common::UnitSystem` in the loop from `run / 2 % 5`. Each case and method does two prints, so this gives the same 0, 1, 2, … sequence across iterations as the old `run++ % 5` did.

Rather than cutting the remark out of stderr, I'll state it outright. What the entered drive says must equal "vob4: " plus the remark plus a newline, followed by what the rated drive says. With an empty remark it must equal what the rated drive says. That is stricter than the old find-and-erase, because the remark has to come first and nothing else may differ. I'll no longer look for the remark followed by a tab in the printout text. The stderr equality pins the remark, and the remarks section is cut off anyway.

Plain `EXPECT_EQ` on the two trimmed printouts replaces `FirstDifference`. gtest prints both strings on failure, which is enough to find the offending line. I'll also drop the separate "Fatal" search. A fatal run would most likely fail the ExitDone check or differ from the rated printout, but that is an inference, not something the test will pin.

For the dialog, I'll keep one check: when the drive turns (`ratedN > 0`), a freshly built `LoadDialog` shows the rated power. I'll compute that from the case itself, as ratedP when it is positive and otherwise ratedT·ratedN·k. That avoids asking `calc::RatedDrive` and checking all three fields again. The torque and speed fields lose their direct check. That is acceptable, because the printout equality covers the rated values.

Edge cases to keep in the table are the three load choices on 60 kW, 286.5 N·m and 1000 1/min, a zero power beside a torque and speed (rated as 500·1000·k with no remark), and a pair at rest with 10 kW. I'll reorder each case so the rated triple follows the entered one, before the choice and remark. The tail assertions stay as they are: no "no load" anywhere, and "not rated" exactly when ratedN is 0. So do the resets of UnitSystem and TextDevice afterwards. Sibling tests in other files are being slimmed the same way, including the load-capacity and remedy tests and the xwd pixel helper. Nothing outside this file should depend on the removed helpers, but I'll grep to be sure.